The download module's public header declares two entry points for starting a download. One is used by the command table and hands back an outcome together with a step to take after answering. The other is a wrapper that takes that step itself, and only tests call it. The pair is confusing and invites production code to open a run's turn at the wrong moment. The header should offer one start function, under the plain name start_download, that returns the outcome and its after-answer step. Tests that need an immediately answered result should get that some other way.

Today the header declares start_download_command, which returns Task<OutcomeThen>, and start_download, which returns Task<Result<JsonText>>. The second wraps the first through a local step_taken helper that awaits the start, runs after_answer at once, and yields the outcome. The command table calls start_download_command. Only the tests use the wrapper. A public helper that opens the turn as soon as the outcome is taken weakens the ordering the header comment promises: a run goes only once its turn is open and every older run has ended. I would rather the library expose just the form that makes the caller take the step.

So I'll give the OutcomeThen variant the name start_download, drop the wrapper and step_taken, and keep the doc comment, with the name in it updated. The command row in files_commands has to call the new name. The tests still want the old fire-and-answer behaviour, so I'll put a small test-side helper in a test header and include it where needed. ARunGoesOnlyOnceTheStepAfterItsAnswerIsTaken should call start_download directly and keep pinning that a run does not start until after_answer runs. The other fixtures keep checking that a bad version like "../x" is still refused.